Tests change the window's lettering directly and then call SettingsUpdated on the render schedule. That skips the window's session, so undo history, the unsaved mark and editor state do not see these edits. Tests should change the lettering the way the application does, so they exercise real behaviour.

In the live-thumbnail gallery test, the step that makes the next set writes Memo1 straight into form.lettering().settings. It then asks Schedule(form) for SettingsUpdated so a render follows. That edit never passes through the session. The undo history now captures a position and editor marks with every state, so an edit outside the session leaves the history and the lettering out of step, and the next step can behave differently from a real user edit.

A shared test helper is being added that runs a lettering change as its own step through form.session().Run. By default the reaction is Change::PictureOrDocument, which should probably schedule the render the old SettingsUpdated call asked for. I will use it here with that default, because this test relies on the render that follows. The check stays the same: after WaitForDone, shadow preset 5 matches a direct render of the lettering with "Neu". That shows the thumbnails came from the lettering as it stood when that render ran.